When changing an entry's mode without following links on a system that has neither fchmodat2 nor /proc, the code checks what the entry is and then opens it by name again to fchmod it. If the entry is replaced between that check and the open, the mode change lands on whatever now sits there. It should change only the entry that was checked. If the entry was swapped, it should leave the newcomer's mode alone and report plainly that the entry changed between the check and the open.

Today ChangeModeNoFollow, in its last fallback, fstatat-checks the entry. It refuses FIFOs and anything that is not a regular file or directory, then openat's the name again with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fchmods the descriptor. O_NOFOLLOW only rejects a link. A different file, directory, FIFO or device renamed into place after the check gets opened and then chmodded. Nothing ties the descriptor back to the checked stat.

I'll fix it in two ways. For a directory I add O_DIRECTORY, so a non-directory in its place fails with ENOTDIR before it is ever opened. I map that errno to a new kSwapped result, and only when the checked entry was a directory. No open flag does the same for a regular file. So after every successful open I fstat the descriptor and compare st_dev and st_ino against the checked values. On a mismatch I return kSwapped and let UniqueFd close it without fchmod. For a regular file's slot, a FIFO or device can still get opened in that window. The header comment must say so, since the rule against opening such things is meant to avoid exactly that open. An fstat failure goes to kFailed. The enum needs kSwapped, and the caller's switch needs a message for it.

A test should force the race deterministically. A seccomp user-notification filter can match openat with exactly these flags, with or without O_DIRECTORY. A supervising thread swaps two paths before letting the call proceed, with /proc hidden and fchmodat2 refused. The test should assert kSwapped and that neither the original nor the swapped-in entry's mode changed. It should cover file-for-file, file-for-directory and directory-for-file. It should skip where user notification is unavailable.